The main form keeps the picture-view state loose among its own public fields: the thumbnail-loaded flag, the list of entries handed to an external editor (under two names), and the floating preview window. It should all live in one object that owns the open album's picture views, so shutdown and other code stop reaching into scattered form fields.

Right now Ende1Click checks BearbeiteteBilder.Count() before closing to decide whether to ask about refreshing externally edited pictures. Later, after clearing QKDBPicBox1, it sets ThumbnailsGeladen = false directly. The header carries BearbeiteteBilder plus ExternBearbeiteteSaetze as a reference alias to it, along with SchwebendesVorschaubild, vollbild_ and vorschauAusMemo_. I am moving all of these into a TBildAnsichten object reached through BildAnsichten(). In the shutdown path I read BildAnsichten().ExternBearbeiteteSaetze() for the edited-pictures check. Instead of writing the flag, I call the form's VorschaubilderVeraltet(). That override stops being inline and forwards to the new object, so one routine does the invalidation rather than a stray assignment.

The other files that touched the old fields change along with this one: FormCreate, the album bridge and the tests. The existing tests should still pin down behaviour. The external list holds record numbers and is emptied by the refresh. ThumbnailsGeladen() is true after the preview page shows. The floating window is a single instance that is shown again, and it is now closed through SchwebendesVorschaubildSchliessen() rather than deleted by hand.